Code outside the storage layer, such as the benchmarks and the copy tool, reaches into storage's internal detail namespace and a catch-all utility header to quote SQL names and register the collation. These helpers should be a proper public part of storage, so callers stop depending on internals that may move.

The benchmark's row-comparison helper includes the catch-all utility header and pulls quoteId and registerCollation out of storage::detail. StoredRowsDiffer opens the first database, registers the collation, then attaches the other one and compares rows with quoted names. The storage helpers now live at storage scope. Name handling (quoteId, sameNameNoCase, columnOf) goes in one header, and the SQLite connection helpers, including registerCollation, go in another. This file uses both, so it needs both headers and the namespace-level names.

I could keep forwarding aliases in detail so the old spellings still build. I'd rather move every caller now, so nothing keeps leaning on detail. That means the copy source and target, the copy tests, and the bare SQLite bench also change, and the PgConnection rename to PgSession affects the copy server code as well. Behaviour stays the same. The existing comparison and round-trip copy tests should keep passing once their spellings are updated, and that confirms the collation and quoting still work.